Right-clicking an empty part of a tool bar dock on the main form should open the tool bars menu, where choosing an entry shows or hides the matching bar. This interaction has no test coverage: nothing checks that the right click on the dock opens the menu, which entries it lists (Standard and Edit), or that picking Standard hides the standard bar and unchecks its view action while the edit bar stays visible. A regression here would go unnoticed, so a test should pin the behaviour down.

The main form kit already exposes a ToolbarsPopupMenu and a TopDock, and the existing tests in this fixture drive menus through kittest helpers: Later queues actions to run once the menu loop is running, OpenMenuCaptions reads what is shown, and kit's EndMenuLoop closes it. What nothing covers today is the path from a context-menu request on a dock to that popup. I want a test that exercises the real path, with an event reaching the dock, rather than calling the menu's popup directly. Calling it directly would skip exactly the wiring I care about.

So I build a QContextMenuEvent of reason Mouse, at a point just inside the dock's bottom-right corner (width minus 4, height minus 4). That point is probably empty dock space rather than a bar, which should keep a toolbar's own handling from intercepting it, though that still needs a look. I deliver it with QApplication::sendEvent and then call ProcessPosted. While the menu is open, the queued steps capture the captions and then locate the item. That item is a TDkCustomItem child of the menu's Items() named "ViewStandardAction", so I need the DkItem header as well as QContextMenuEvent. I take its center with CenterOf, assert that it was found, and click it. A final queued EndMenuLoop stops the menu loop from hanging the test if the click doesn't close it.

The test should then expect the captions "&Standard" and "&Edit", in that order, and check three results. StandardBar is no longer visible, ViewStandardAction is unchecked, which shows the item drives the action and not only the bar, and EditBar is still visible, which shows only the chosen bar was toggled.